The sim tool test for rejected and malformed option values always runs a "capability --directions -1" case. In builds without the capability subcommand that case fails for the wrong reason, so the test breaks. It should pass in builds both with and without capability.

Right now RejectedAndMalformedProblems builds a fixed const array of argument lists and expected error lines. It covers bench --repeat, run --timeout and capability --directions. It then runs each one, expecting exit status 2 and the matching message. The capability subcommand is probably built only when KESTROM_SIM_CAPABILITY is defined. When it is missing, the tool cannot give the "--directions: expected a whole number from 1 to 3600, got -1" line, so the test fails even though nothing is broken.

I'm turning the array into a std::vector so the capability entry can be appended under #if defined(KESTROM_SIM_CAPABILITY). The other cases stay as they are. I could add a runtime skip inside the loop, but that would hide the case in the reported results. Tying it to the same macro that gates the feature keeps the test in step with the build. The loop body stays the same. I still need to check which other tests call capability and whether the build actually defines that macro for test targets.